An editing context gives its owner no say in what it does. Every undo registration and change notice marks the object changed. Every insert or remove of an object with its owned objects goes ahead. Every pass posts the changed-objects notification. A document that wants to keep some objects out of the history, or hold back a pass, cannot do so. Undo steps also stay unnamed unless each caller names them. The context cannot find a registered object by its global identifier either. Owners should be able to supply a QFEditingContextDelegate that can veto each of these actions. When the undo manager is told to via setNamesStepsAutomatically, steps should be named from the change that opens them. Registered objects should also be findable by global identifier.

Today the context acts on everything it hears. The willChange hook calls markObjectChanged whenever the object has a context. registerUndoForObject marks the object and hands the invocation to the undo manager. insertObjectWithOwnedObjects and removeObjectWithOwnedObjects only check _checkInitialised. processChanges swaps out _changedObjects and always queues "QFEditingContextObjectsChangedNotification". Nothing in that path asks anyone first, so the need is a point of consultation, not a bug in any single method.

I want a separate interface, QFEditingContextDelegate, with five virtual questions whose default bodies answer true. That way a delegate overrides only what it cares about. The destructor stays protected and non-virtual, so nobody deletes through the interface, the same way the class already mixes in QFRunLoopObserverDelegate. The context keeps the delegate as a plain QFObject, retained with QFAssign and released in releaseObjects. It reaches the interface through a dynamic_cast, so a delegate that does not implement it behaves as no delegate. I could subclass the context or ask observers by notification, but overridable questions on a retained delegate keep the context usable as it is. Each question gets a thin wrapper on the context, so call sites read as "if not shouldX, return".

The veto has to sit before every side effect it governs. In registerUndoForObject it comes before markObjectChanged, so a vetoed object is neither marked nor recorded. For change notices from the hook, the key is null, meaning a change of the whole object. In the relationship notices a veto also skips inserting or removing owned destinations, which matches the header's promise. Those notices currently tolerate a null object inline. I am making that an assertion instead, consistent with the documented "object" assertion. When processChanges is vetoed, the taken list is still released and a fresh list is already in place, so that pass's changes are simply dropped rather than carried over.

Step naming only happens when the undo manager's new namesStepsAutomatically flag is on, and that flag defaults to off. It goes through setActionNameIfUnset, so the first change of a step wins. A key change reads "Edit" plus the class description's display name for the key path, falling back to the raw key when there is no description. Add and remove read "Add" or "Remove" plus the class name without its two-letter prefix. Names of length two or less get no name at all rather than an empty one.

The context becomes an object provider. The superclass name in its class record, initObject and releaseObjects all move to QFObjectProvider. lookUpObjectForGlobalID scans _objects and compares each object's getGlobalID with isEqual. That is linear, but registered sets are probably small enough for now. QFGlobalID needs its own class description. The context also gains a handled-classnames list and an attribute-faulting list, both created or released alongside the others. handlesClassDescription asserts on a null value, which the header's list of assertions needs to cover.

Tests should pin down each veto with a delegate that refuses one specific object. A refused undo neither marks the object nor grows the frame. A refused change notice leaves the object unmarked and its owned destination unregistered. Refused insert and remove leave membership unchanged. A refused post sends no notification and does not resend the list on the next pass. I also want lookup by an equal but distinct identifier, and step names for edit, add and remove, with the flag on and off.